add_note always answers the new note's id as a JSON number. Clients may meet a service that leaves the id out, or one that sends it as a string "NoteID", and need testing against both. Default to no id; allow switching with --add-answer-id or POST /__admin/options {"addNoteAnswersId": true}.

Today ApiHandler::addNote returns success with Form::NoteId set to the qint64 id, so every client sees a numeric id. I want two variants. By default the reply is a plain success with no id. With the option on, the reply is success with NoteId as QString::number(id), after the usual keys. I'm adding an ApiOptions struct and giving ApiHandler a const reference to it rather than a copied bool. That way a change made through AdminApi is seen on the very next request. DevServer owns the ApiOptions value. It gives ApiHandler a const reference and AdminApi a mutable one, so only the admin side can change it. I still need to check that m_options is declared before the members that hold references to it.

ServerOptions gains the --add-answer-id flag, which sets the starting value. AdminApi::setOptions first checks every key and requires each value to be a bool. If any key fails, nothing changes. A key that is missing keeps its current value. Tests should pin down several things. The default add_note reply has no NoteID. With the option on, NoteID is the id as a string. Toggling it through the admin call changes the next reply. An unknown key or a value that is not a bool returns 400 and leaves the setting as it was.